The main window has only two tabs, cut and merge, so there is no way to split one long recording into several parts. Users want a third tab, "split", that works on the file already opened in the cut tab and previews it with the same player. It should list the parts with check boxes, so a part can be left out. Parts should come from a marked position, a cue sheet, found silences or a fixed interval. Each way to split gets its own hint text. The whole tab follows the chosen language.

Today the dialog assumes exactly two tabs. OnTabChanged ignores any index other than 0 or 1. It treats "not cut" as "merge": it stops playback, shows kMergeTabOnly and clears the current-file label. HandlePlaybackKey gives up on every tab but 0, on the grounds that the merge list ticks rows with Space. The controls are placed from kPlacements in dialog units and hidden according to kCutTabOnly and kMergeTabOnly. A new tab cannot be added without unpicking those two-way assumptions.

The split tab shares the cut tab's file and player, so I can't make it a third "other" case. I name the tabs kCutTab, kMergeTab and kSplitTab, and rewrite the visibility rules. Merge-only controls show only on kMergeTab, split-only controls only on kSplitTab, and the player controls (kPlayerControls) are also shown on the split tab. Stop() now runs only when entering merge, since leaving cut for split must keep the file playing. The current-file label keeps currentFile_ on both cut and split. The split-specific work (building the controls, connecting them, laying out the field row by text width, reacting to being shown) goes into a separate source file behind CreateSplitControls, ConnectSplitTab, SetUpPartsList, ApplySplitTexts and ShowSplitTab. This file only calls them at the right moments. Fixed positions for the new ids go into kPlacements like every other control, and SplitHere and SplitStart join kButtonPictures.

Keys need care. Space must still play or pause on the split tab, except when the parts list has focus or receives the key, because that list ticks rows with Space just as the merge list does. The bracket keys set cut points, so they must act only on kCutTab. A plain S on the split tab calls OnSplitHere. The merge tab keeps its early return.

Tooltips are the smaller part. The split buttons take their hints from the "HINT" section under fixed keys, looked up before falling back to texts_.Tooltip. The path-cell tooltip logic in eventFilter becomes a loop over both fileList_ and partsList_. That way a long part name shows in full as well. This needs the parts list viewport registered in idOfWatched_ and given the event filter.

Shutdown is an edge case. The destructor already disconnects the start and end edits so that late signals don't write into controls that are gone. partsList_, minimumEdit_ and everyEdit_ will have handlers of their own, so they must be disconnected the same way. The third tab also has to be added with its "fg_tab" text in OnInitDialog and retitled in ApplyLanguageTexts. The split controls start hidden alongside the merge ones.

Playing a part needs a stop point that isn't the cut tab's end edit. So in the playback code the stop check compares against a stored playedStopMs_, and OnTimeEditChanged moves the stop point only while on the cut tab. Tests should check several things. Switching cut to split to cut keeps the file, the path label and the playback going, while switching to merge stops it. The bracket keys do nothing on the split tab. Space in the parts list ticks a row rather than playing. The split hints show. The screenshot run should capture the third tab too.